Two readers, the catalog reader's readFile and readWhole, each open a path non-blocking and reject anything that is not a regular file, with their own copy of that logic. Both should go through one shared way of opening regular files, so FIFOs and other special files are refused consistently and the absent-versus-failed result stays correct.

Right now readFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO in its place cannot block, then fstats and rejects anything that is not S_ISREG. It decides "absent" by reading errno after the open. readWhole repeats the same pattern. I want both to call a shared RegularFile::openDescriptor, which returns an Opening carrying the fd, a special flag and a saved error. Because the error is saved, I no longer depend on errno surviving until it is checked. Absent means no fd, not special, and ENOENT. A special file counts as failed, not absent.

This only works if openDescriptor does the regular-file check itself, so I drop S_ISREG here. I still keep fstat because readFile uses st afterwards. readWhole keeps no stat at all, which probably means it has no use for st. I still need to check whether any other caller of RegularFile is affected. Tests should pin down three cases. A missing path reads as absent. A FIFO or a directory reads as failed and does not hang. A regular file reads normally.